When a page's body throws inside a page worker, the exception is silently swallowed, so a page can fail without leaving any trace in the service log. The exception text should be written to the log, and the worker should still go on to the next page.

Today PageWorkers::work runs each job's body inside a catch-all that drops anything thrown. The comment there assumes the body reports its own failures, but an exception that escapes the body, such as a sender going away, leaves no record. PageWorkers has no logger of its own, only m_onEnd. Giving it a log callback keeps the class free of the service's logging. The callback is set once, before the first start, and held in m_errorLog. The setter does not lock, so setting it before any worker runs avoids a race. The worker catches std::exception to pass on what(), and logs "unknown exception" for anything else. If no callback is set, it stays silent as before. Either way the loop still moves on to the next job.

TNerivaleSvcMain sets the callback in its constructor and sends the text through WriteToLog with a prefix. While I'm there, I'll have the destructor's silent catches around StopServer and SaveQueueFile log std::exception messages, and likewise the hang-up in OutboundThread. The test uses one worker and a first body that throws only after the second page is queued. It checks that the second page still runs with its own text and that the log holds exactly "sender went away". The log's vector is guarded by a mutex, since worker threads write to it.